The nickname box in the search form should accept several characters at once, written as a comma-separated list such as "вася, BOB". The search should then return the lines of any of those characters. Matching should ignore letter case, Cyrillic included. When one of the listed characters picks up an item another listed character dropped, that line is simply one of theirs, not another user's action. Anyone tracking a group of alts or a trade pair needs this.

The box probably feeds one name into the selection rules today, so "вася, BOB" would be taken as a single nickname and match nothing. I need to confirm that where the box's text becomes search options. I plan to split the text on commas, trim each part, and match each name with the same case folding already used for single names, so Cyrillic keeps working. The catch is how drops are followed. A drop by Вася and a get of the same item by Bob is probably treated now as the item passing to someone outside the search. With both names chosen, the pick-up has to count as a chosen character's own line. So whatever decides "another user" has to check the whole set of names, not compare against one. I still need to look at how the follower and name keys handle that.

The test writes one cached log with three lines: Вася's drop of item 7, Bob's get of item 7 with action 906 and amount 1, and Carol's action 901 on item 9. It searches for "вася, BOB". The expected result is exactly the file name line, then the two lines for Вася and Bob in order and rendered plainly. Carol is left out, and nothing marks Bob's line as another user's.